The number-formatting tests are split into three small TEST cases, each checking one narrow aspect of how the program prints numbers. Other test files are being consolidated the same way. The checks should be folded into one test named for the behaviour as a whole, with a short comment listing the rules. The expected strings must stay exactly as they are, so the suite reads more compactly and coverage is unchanged.

Right now NumberText has three tests. LeadingBlankAndNoZeroBeforeThePoint covers values like " 12.3456", " .75", "-.75" and negative zero printing as " 0". FifteenDigitsForDoublesAndSevenForSingles checks numberText, singleText and printedNumber, for example " .333333333333333" and " 53 ". ExponentFormOnlyForVeryLargeOrSmallValues checks that 123456789012345 prints in full while 1e15 becomes " 1E+15". None of these tests sets up any state; each only compares pure function results. Splitting them buys no isolation and just spreads one description of the output format across three names.

I'll merge them into one test, AsTheProgramPrintsNumbers. The old test names carried the rules, so a comment above the test will list them instead: leading blank, no zero before the point, 15 digits for doubles and 7 for singles, exponent form only for extreme values. Every EXPECT_EQ stays unchanged and in the same order, so nothing is lost. EXPECT_EQ does not stop the test when it fails, which means one failing case still reports the others. The cost is that a failure shows up under the combined name rather than a rule-specific one. The comment and the literal expected strings make up for that.